The Windows-only launcher code (Launcher::StartProgram, Launcher::OpenWithShell, ProgramDirectory, ProgramFolder) sits in the top-level quorvel namespace. It lives beside Windows helpers that already sit in quorvel::win, so its calls are full of win:: prefixes. It should live in quorvel::win like the other Win32-specific code, keeping platform code separate from the core.

Right now the launcher file opens namespace quorvel, and every helper it uses is qualified by hand: win::Narrow, win::SystemErrorText, win::UniqueKernelHandle. The code plainly belongs with those helpers, because it calls CreateProcess and ShellExecute and turns Win32 error codes into messages. Leaving it in quorvel makes it look like portable core code when it is not. I am moving the directory-listing code into quorvel::win too, so the Win32 layer ends up behind one namespace. A using-directive would trim the prefixes, but it would leave the types misplaced.

The fix is to reopen the file in quorvel::win and drop the win:: qualifiers, since lookup now finds Narrow, SystemErrorText and UniqueKernelHandle in the enclosing namespace. Status is probably found in quorvel, so it needs no change. The behaviour should not change: the same messages, including "no program is set up to open it", and the same handle ownership. The header declarations have to move too, or the definitions will not match. Callers outside win need a win:: prefix; SourceBrowser gets one for the directory functions, and the launcher callers still need a look. The existing launcher tests should still pass after the callers are updated. A build failure is the main thing to watch for.